Symbol table entries for PLC variables carry the line in the description file where each variable is defined, but that line is found by a separate, hand-rolled scan of the INI text. That scan can disagree with how the INI reader actually resolves a key, so messages may point at the wrong line. The reported line should always be the line of the key whose value was read, counting every line from 1.

Today BuildSymbols calls a local KeyLines helper. It opens the description file, walks it line by line, tracks whether it is inside a section whose trimmed header matches "Variables <plc name>" case-insensitively, and records the first line number of every non-comment key, upper-cased. The lookup is then by UpperAscii(name), falling back to 0. This is a second INI parser living next to the real one. Any difference in how they treat headers, comments, trimming, duplicate keys or repeated sections can make the line point somewhere other than the value that was actually used.

Rather than patch KeyLines to mimic the reader more closely, I want the reader to answer the question itself. IniFile already holds parsed sections with their lines, so it can get a lineNumber(section, key) that finds the section and key exactly as reads do, then adds up the line counts of the sections before it and returns a 1-based number, or nullopt if either is missing. BuildSymbols then keeps an optional IniFile, built only when a description path is given, and uses value_or(0), so an empty path still yields 0. The local helper and the map include go away. What IniFile does when the file cannot be opened still needs a look; the old scan simply produced no lines.

Tests on IniFile should pin down that counting starts at 1 and includes every line (comments, blanks, text before the first section), that section and key match case-insensitively, that a duplicate key reports the first occurrence, which is the one reads see, and that a missing key gives nullopt.